F1 help only works in the windows that were each wired up by hand, and each of those windows can point at just one topic. Any dialog or window nobody remembered to wire, including the help window itself, gets nothing when the user presses F1. A panel or tab inside a window cannot lead to its own topic either. Pressing F1 anywhere in the program should open the topic for whatever the keyboard is in. A part with no topic of its own should use its window's topic, and anything with no topic at all should open the contents.

Right now `installF1Help` gives one window a `QShortcut` on F1 with `Qt::WindowShortcut`, and that shortcut calls `help.showContext` with a context number fixed when it is made. The shortcut belongs to that window alone. A dialog opened from the window is a separate top-level window, so it needs its own call, and any window without one ignores F1. Because the number is captured once per window, a tab or a group of fields inside the window has no way to ask for a different topic.

I want the topic to belong to the widget, not to a shortcut. `setHelpContext` stores the number as a dynamic property on a widget. `helpContextOf` starts at a widget and walks up through `parentWidget()` until it finds that property. If nothing up the chain has it, the answer is `helpcontext::contents`. This way a window tags itself once, and any child can override the window's topic by tagging itself. The help window tags itself with contents in its constructor so that it answers F1 like every other window.

Only one object listens for the key. `F1Help` takes the `HelpViewer` and installs itself as an event filter on the application. On a `KeyPress` of `Qt::Key_F1` with no modifiers, it looks up the context starting from `QApplication::focusWidget()`. If nothing has focus, it starts from the watched object when that is a widget. It then calls `showContext` and returns true, so the key goes no further. Any other event, and F1 with Shift or another modifier, returns false and is left alone. I could have kept a per-window `QShortcut` and let it read a property. That would still need a call for every window and would still miss new dialogs, and those misses are the actual problem. The destructor removes the filter only if the application object still exists, in case `F1Help` outlives it during shutdown. `F1Help` holds a reference to the viewer, so the viewer has to outlive it.

I also move the help-file code out of this window file: `parseHelpText`, `readHelpFile`, `installHelpFile`, `helpFilePath`, the `helpcontext` numbers and the document structs. The file then keeps only `loadEmbeddedResources`, the window and the F1 handling. That code belongs with the help module that the header already includes. It has to move intact, and its declarations have to go with it so that every current caller still compiles. The includes follow the new needs. `QApplication` and `QKeyEvent` come in, and the file, regex, resource, standard-path and shortcut headers go out.

Everything that calls `installF1Help` today has to change. Each such window sets its context with `setHelpContext`, and something near start-up creates one `F1Help` for the lifetime of the viewer. I still need to look at each window that used a specific context, so that no topic is lost when I convert it. Any test that triggered F1 through the old shortcut probably needs updating too.

Tests should use a fake viewer that records the contexts it is asked for. F1 on a focused widget that carries a context should request that context. F1 on a child without its own property should request its parent window's context. F1 where nothing up the chain is tagged should request contents. Shift+F1 should reach the widget untouched and request nothing. After the `F1Help` object is destroyed, F1 should request nothing. The help-file parsing tests should keep passing unchanged from wherever that code now lives.